Every benchmark program carries its own copy of the same plumbing. Each reads the connection settings from the environment, records which SQL statements a window sends, reruns those statements bare, flushes pending events between runs, and takes a median. The work-plan benchmark has all of these inline, and the copies have already started to differ, for example in how the median is computed. I want the work-plan benchmark to use one shared set of helpers with the other benchmarks, while measuring and reporting exactly what it does today.

Today the work-plan benchmark defines a small `env` wrapper around `qgetenv` and builds its connection from `DOMARIX_DB_HOST`, `DOMARIX_DB_PORT`, `DOMARIX_DB_USER`, `DOMARIX_DB_PASS` and the database name. `OpenPlan` and `SwitchYear` each connect a lambda to `SqlMonitor::linesAppended`. The lambda keeps the third line of every block whose first line starts with "--Section", and the connection is disconnected by hand before the statements are returned. `BareQueries` reruns the statements and reads every value as a string. `Settle` delivers deferred deletes and processes events. `Median` sorts a copy and averages the two middle values when the count is even.

The passport and windows benchmarks have near-identical versions of all of this, and they already drift. The passport `median` returns 0 for an empty vector. The windows and window-query `Median` returns `v[v.size()/2]` as an integer with no averaging. The passport `bareQueries` counts non-empty cells rather than characters. Keeping these in step by hand is exactly how the numbers between benchmarks stop being comparable. So I am pulling them into a shared `BenchSupport.h` that every benchmark includes, and this file is one of the callers.

For statement capture, I prefer a small RAII object, `TStatementLog`, over a free function that connects and returns a handle. The manual `QObject::disconnect` is easy to forget on an early return. With the object, the connection lives exactly as long as the log, and `Statements()` reads what has been collected so far. In `OpenPlan` and `SwitchYear` I construct it at the top and return `log.Statements()` at the end. The log still spans the whole window opening, as the connection did, and in `SwitchYear` it is set up before the timer starts, so the timed region does not change. The connection setup collapses into `BenchConnection(database)` reading the same variables. `BareQueries`, `Settle` and `Median` stay as calls but resolve to the shared versions, so their local definitions go.

Behaviour has to stay the same for this benchmark. The shared `Median` should keep the even-count averaging this file relies on. It probably returns a double, and the other report code being changed to take doubles points that way. The shared `BareQueries` must still fetch every value of every row, since the comparison is only fair if the bare run pays the same fetch cost as the window. Whether it counts characters or cells does not matter for timing, only that it reads everything and warns when nothing came back. The empty-vector case in `Median` does not arise here because `rounds` is clamped to at least 1, but the shared version may as well guard it.

The other benchmarks move over at the same time. Passport, windows and window-query drop their copies of `env`, the capture lambda, the bare-query runner, `Settle`/`settle`, `Paint` and `Median`. The windows benchmark also moves its address-chain walk into the shared file. I still need to check that the build target for each benchmark picks up the new header and any source file that goes with it.

To verify, running this benchmark against the same database should list the same statements for an opening and a year switch as before, with the same count and order. The printed medians should match the old computation on an even number of rounds. A quick check that a `TStatementLog` stops collecting after it is destroyed would pin down the lifetime guarantee the refactor depends on.